The installation settings have no place yet for how a store talks to the exchange area. An installation cannot name a CA file for the exchange FTP, allow plain FTP for a local test, record the central's public key, or say whether unsigned offers and observations are refused or loaded with a note. These need to load from and save to the settings file under a "Troca" section. Installations set up before exchange keys existed must keep working while their group moves over. Every other installation should refuse unsigned files unless told otherwise.

Today `InstallSettings::load` reads the support email, the plain-text mail flag and the printer ports, each falling back to the base settings. `save` writes each value only when it is non-empty or true. The struct is gaining `trocaCertificadoCA`, `trocaTextoSimples`, `chaveCentral` and an `Assinatura` enum defaulting to `Obrigatoria`. The first three fit the existing pattern: read with the base value as fallback, and write only when non-empty or true.

The signature mode is harder. If I default it to `Obrigatoria`, a store installed before it had a key will refuse every file from its group, because nothing it receives is signed yet. If I default it to `Opcional`, new installations accept unsigned files without anyone having chosen that. So the default depends on state. When the ini has no `Troca/Assinatura` entry and there is no key file beside the settings file, the installation is an older one, and it falls back to `Opcional`. In every other case the base value is used. The key file's name is kept in one constant. `installKeyPath` builds its path from `installSettingsPath`'s folder, and `load` looks in the folder of the path it is given, so both find the same file.

Parsing is strict in one direction. The value is trimmed and lowercased, and only the exact word "opcional" gives `Opcional`. Anything else, including a typo, gives `Obrigatoria`. `save` always writes `Troca/Assinatura` through `textoAssinatura`, unlike the other fields. Once the file has been saved, the mode is recorded explicitly and no longer changes if a key file appears later. The header also declares `textoAssinatura` so the rest of the code writes the same words. The code that uses these settings still needs a look: the exchange FTP client, the signature check, and whatever creates the key file at setup.

Tests should cover several cases. With no entry and no key file, the mode is `Opcional`. With no entry but a key file present, it is `Obrigatoria`. " OPCIONAL " is accepted as `Opcional`, and an unknown word gives `Obrigatoria`. An explicit entry overrides the presence of the key file. A save-then-load round trip should keep the CA file, the plain-text flag, the central key and the mode, and the written file should always contain the mode.